Exporting a long report to PDF today means laying out the whole document first, so every page's drawing stays in memory until the file is written. For long listings with hundreds of pages this wastes memory. I want a way to export a report straight from its template and data, writing pages as they are laid out. The PDF should come out identical to the current export, including "page N of M", the title, metadata and signing. It should also fail in the same way when there are no pages or the file cannot be written.

Right now the exporter's Write takes a finished TReportDocument. It checks that there are pages, sets the PDF title, creator, XMP metadata and page layout from that document, and paints every page. Then it adds the file information and signs the bytes when the document carries Signing. The engine's Run builds all pages and resolves page-number marks at the end, so the full drawing is always held at once. The engine is getting a Stream entry point that hands each finished page to a sink. That entry point makes two passes, because "of N" needs the total before the first page goes out.

On the exporter side, I keep one writing path instead of duplicating it. Write will take a layout function that feeds a page sink. The QPdfWriter and painter are set up lazily on the first page handed over, since title and page layout come from the document the sink receives. Signing is taken from the document the layout returns, because it is only filled at the end. If no page ever arrives, it fails with the same message used for an empty document. The existing document overload becomes a thin loop over its pages. The new ExportPDF overload calls TReportEngine::Stream and writes the file, probably through a helper that replaces the target only once the file is written whole. A test should show that streamed pages match Run's pages op by op, with numbers filled in, and that only a bounded number of pages is ever held.